The STEP readback test for gears checks closure, validity, free wires and volume, but it accepts files that the CAD reader had to warn about or repair. Any transfer warning should fail the test, so a written solid must load exactly as written.

Right now StepCadReadback reads the exported gear back. It asserts shellsClosed, valid, zero freeWires, and a volume within 1e-3 times c.volume(gear) of c.volume(gear). A file can pass all of these even when the reader reports problems during transfer and quietly fixes them. Those messages go unchecked, so an exporter regression that the reader happens to repair would go unnoticed. I want every transfer message to count as a failure. I'll go through read.transferMessages and call ADD_FAILURE for each one with its text. That keeps the test running and names every message, which helps more than a single EXPECT on the count.

This depends on the readback struct exposing transferMessages. That part is probably separate work in the reader helper, and I still need to check that it collects the reader's messages. The flanks are now interpolated through a finer outline, so I'll reword the volume comment to say so. The 0.1 % tolerance stays the same.